The send command can only transmit a file named on the command line. To send a short command such as "AT\r\n", or a few raw bytes, users must first write a scratch file. There is also no way to choose the DTR and RTS levels when the port opens, or to pulse one of them to reset a board. I want to send bytes given as hex with --hex or as escaped text with --text. I also want --dtr and --rts to take on or off, and --pulse to take dtr:MS or rts:MS. Bad input must be rejected with a clear message that names the option.

Today the line options cover the port and its framing but not the modem control lines. The port configuration takes no DTR, RTS or pulse setting from the command line, and the send request holds a path but no bytes. The tests for the CLI options cover baud, delay and capture-file fallbacks. Nothing yet pins how literal bytes or line levels are parsed.

I keep the parsing in plain functions that return a Checked value, such as bytesFromHex, bytesFromText and the modem-line part of the port configuration. That way the rules can be tested without opening a port. The obvious shortcut for hex is QByteArray::fromHex. I don't use it because it quietly skips characters it does not understand, so "0g" or "01,02" would send something unintended. I'd rather reject that input. The hex form accepts pairs of digits, with or without blanks, tabs and a 0x or 0X prefix on any group. It must refuse an odd digit count ("1", "012", "01 2", "0x1"), a bare "0x", a stray "x01", commas, and input that holds no bytes at all, whether empty or only blanks. "0x0102 00" must give three bytes including the trailing zero, so the test builds the expected arrays with an explicit length.

The text form keeps its escapes deliberately small: \r, \n, \t, \\ and \xHH. Any other escape is an error, including \q and \0, so a typo cannot turn into a silent byte. A truncated \x4, a non-hex \xg0 and a trailing lone backslash are errors too. Everything that is not an escape is sent as UTF-8, so "é" becomes the two bytes C3 A9, and \x00 must survive inside the result. Empty text is refused in the same way as empty hex.

For the lines, DTR stays raised by default, RTS is left alone unless given, and there is no pulse unless one is asked for. The levels accept on or off in any case, so "ON" works, while "1" and "high" fail. A pulse is the line name, a colon and a whole number of milliseconds from 1 up to serial::kLongestPulse. The test treats 10001 as too long, so the limit is probably 10000. Missing milliseconds, zero, a negative number, a second colon and a line other than dtr or rts (cts, say) are all rejected.

One cross-check matters. A pulse brings its line back on at its end, so pulsing a line the user holds off makes no sense. The configuration must say so with a message that mentions "--dtr off" or "--rts off". Every bad value's error must name its option, and the test loops over member pointers of LineArguments to check exactly that.

Around the parser, the send command has to require exactly one of FILE, --hex and --text. It also carries the parsed bytes and whether any modem-line option was given, and probably reads "-" as standard input. The usage comment and the option help need updating to match. The test file needs <chrono> for the pulse length and <utility> for the pairs. The existing config helper in the test probably just wraps portConfigFrom with stored settings, which is worth confirming.